Menu commands are still found by hand-typed strings such as "Listanyomtatsa2", "Lista1" or "Eredetisorrend1". The variation list's tool buttons, the window's action lookup and the printing tests all repeat these names. A misspelt name still compiles and only shows up at run time, as a missing action or a button that silently does nothing. In the printing tests that means a null QAction pointer mid-test rather than a clear failure. Commands should be named by identifiers the compiler checks, and the printing tests should use them the same way the rest of the program does.

At the moment the printing tests reach actions through window_->Akcio(QStringLiteral("...")) or, in the variation-list toolbar test, through QString::fromUtf8 on a const char* taken from a pair list. TheVariationListPrintoutsRestoreTheEarlierOrderFirst keeps a struct of a const char* name and a command lambda, and streams the name into every assertion so a failure says which command it was. Nothing checks these strings against the real command set. A typo yields a null action, and the test crashes instead of failing with a message.

The main code is moving to a typed command identifier, kvx::ParancsId. In TBontLista, parancsGombok now pairs each button with a ParancsId, parancsKerve is emitted with that value directly, and SzerkesztoGombokBeallitasa looks up states through a ParancsKulcs that can be built from either a ParancsId or a VariacioGomb. Akcio takes the identifier too. So this test file has to follow. Once the QString-taking lookup is gone the string calls no longer compile, and even if it stayed, keeping strings here would leave exactly the unchecked spot the change is meant to close.

I could keep a small string-to-id helper in the test fixture so the tests barely change. The other test fixtures are going the other way, though: their a() helpers now take a ParancsId and pass it straight to Akcio. A string helper would also bring back the runtime lookup. So I write ParancsId::Listanyomtatsa2, ParancsId::Lista1, ParancsId::Eredetisorrend1, ParancsId::Szelvnyek1 and ParancsId::Mdosts1 directly. The Eset struct's name member becomes a kvx::ParancsId, and so does the second member of the toolbar pair array. The tooltip comparison then calls Akcio(nev) with no conversion.

There are two details to check. The assertions still stream the identifier with << e.nev and << nev. For the messages to stay useful, ParancsId needs an ostream operator or a gtest-printable form that yields the command's name. I need to confirm one exists. Otherwise this either fails to compile or prints an opaque number. The unqualified ParancsId:: spelling also needs a using declaration or namespace in this file, as the struct field spells kvx:: explicitly. That needs a look. The structured binding over the pair array still works unchanged, since only the element type moves.

The behaviour under test stays the same. The confirmation text must still be the prompt plus the Listanyomtatsa2 action's tooltip, and no printer must have been used. Each variation-list printout must restore the earlier order, with Eredetisorrend1 enabled beforehand. Each toolbar button must be visible and enabled, and carry the same tooltip as its menu action. The only intended difference is that the command names are now checked at compile time.

What the tests should still pin down is the pairing itself. Each of the four toolbar buttons the test checks maps to the action whose tooltip it mirrors, so a wrong identifier for one of them in parancsGombok shows up as a tooltip mismatch. Both list printouts must undo a Rendezes before printing. Misspelling an identifier now fails the build instead of the test run, which is the point.